Help requests that go through the Kestrel plug-in never reach anything. The plug-in's WinHelp hook returns 0 every time. The editor's own wrapper also has no way to pass the command's data argument. As a result, F1 and the Help menu show nothing once the plug-in is bound. The old WinHelp-style help calls should open the editor's own help viewer at the right topic, contents page or index. Old .hlp file names should resolve to their compiled HTML help counterparts.

Today TKestrelExtension::WinHelp forwards to Hook_WinHelpA with a hard-coded 0 for data, so callers cannot request a specific context or keyword. The plug-in side just returns 0 anyway. The host table that TExtensionHost fills in (FreeProject, GetEditorFolder, DebugOutput and so on) has no entry the plug-in could call back to show help. So the plug-in has no route to the editor's viewer. I'll add an HtmlHelp entry to KestrelHostTable and point it at a static TExtensionHost::HtmlHelp. That function recovers the host through From(host) and hands command and data to a std::function helpViewer_, which the main form sets. When no viewer is installed it returns 0, meaning not shown. Putting a callback on the host, rather than having the plug-in open files itself, keeps the viewer in the editor's UI. The form must clear the callback in its destructor, before it goes away. WinHelp gains a data parameter that defaults to 0, so existing callers still compile.

In the plug-in, Hook_WinHelpA maps WinHelp commands to HTML help commands and turns .hlp names into .chm. It also has to check whether the host table is large enough to contain HtmlHelp, because an older editor's smaller table must keep returning 0. Tests should cover each mapping row, the rewrite of the file extension (case-insensitive, with other extensions left alone), and the case where the table has no HtmlHelp.